The customer's words ("nozzle 7 lift", "card 5 chip", "key 7 Enter", "cash 7 5.50", "wash 200263") are read in two places: the script checker and the site itself. Each has its own rules, so they can disagree. For example, the checker passes "card 7 100", which is not a valid test card. The words should be read in one way everywhere, written back in the same form, and refused for the same stated reason. The position-state names should likewise come from one place. Parameterised test cases also need readable names, so a failure points at its case.

Today `checkCustomerAction` in the script checker reads a customer line with its own `nextWord`, `readNumber` and a small `position` lambda. It then checks each verb's shape by hand. Nozzle must be followed by lift or hang. A card argument is either empty, "chip", or any number of at least 1. Key and cash each take exactly one word. Wash takes at most one word and no position. The forecourt side has its own word splitting and helpers, including a local `nextWord`, `startsWithNoCase` and `<charconv>`, and it applies the real checks. So a shape the checker accepts can still be refused by the site for a different reason, or the other way round. The "card 7 100" case is one I can see directly. The checker only asks for n at least 1, but the test cards are a fixed set of four.

The root cause is that there is no single definition of the customer grammar. I want one parser that yields either a command or a refusal. The command is a verb, a position and an argument. The refusal carries a fault kind (verb, position or argument), the verb if one was recognised, and a human reason. I also want one builder that writes a command back as text. The site should throw `CustomerError` with the parser's reason. The script checker should become a thin mapping from fault and verb to its existing "write customer …" hints. That way its messages stay the same for script authors while the acceptance rules come from the shared parser. I could instead keep both readers and only share small helpers, but that still leaves two grammars to drift apart. A verb table that says whether a verb takes a position and whether its argument is required also lets a test walk every verb.

The edge cases need exact decisions. Surrounding and repeated spaces are tolerated, and "07" reads as position 7 and is written back as "key 7 12". Verbs are matched exactly, so "CARD" is refused, and the reason lists the verbs the customer can use. Empty text is a verb fault. Positions 0, 33, letters and a missing position all get the same "a position 1 to 32" reason, quoting what was written. A card argument of "00" or "100" is refused, as is a letter. A key or wash with two words gets "too much after …". Wash alone is valid with position 0.

Several other pieces have to follow. The forecourt code drops its private word reader in favour of the shared parser, and its test-card array is sized by a named count. The script checker includes the new header. I also want a small test helper that turns a case's text or name into a legal gtest name. Then the existing `CustomerLine` cases, the D-Bus spec cases and the returned-type cases all report readably.

The tests should pin down several things. Each table case must give the expected command, fault and reason. Each accepted form must be written back in the form the case expects. Builder output must parse back to the same command. For every refused case, the site must throw with exactly the parser's reason and leave `changeCount` unchanged. Every entry in the verb table must be written starting with its word and must read back.

Position states deserve the same one-table treatment. The test should check that each name and each state appears once, and that the table covers every state up to `Paid`. Name lookup must invert the name function. The caption for `Fueling` is "Fuelling", but that caption is not accepted as a name. An out-of-range state prints "?".